Running the program with --print on a machine that has no printer installed has no pinned-down behaviour. It should exit with a non-zero code and report "Kein Drucker eingerichtet!" on stderr, so scripts and users see why nothing was printed.

The command-line tests already fix how failures surface. An unknown export extension must exit non-zero, print "Format nicht definiert (.xyz)!" on stderr and write no file. The --print path has no such guarantee. I want it to match: when no printer is configured, the run fails with a non-zero exit code and the message "Kein Drucker eingerichtet!" on stderr. The print handling probably needs a look to confirm it checks for an available printer and reports this, rather than failing silently or hanging on a dialog.

The test can only prove this where there is truly no printer. So it asks QPrinterInfo::availablePrinterNames() first and skips when the list is not empty. That also keeps it from sending a job to a real printer on a developer's machine, which is why the test file needs the QPrinterInfo include. Otherwise it runs with --print alone and checks the exit code and the stderr text, the same way the neighbouring tests do.